The value budget that ends a runaway request only counts the answer being built. Everything else the request brings or pulls in goes uncounted: its variables, the arguments decoded from them, and the rows its reads take from the store. So a small document with a very large variable list, or a read that pulls huge rows, can grow memory well past what the budget is meant to cap. That memory should count against the same budget. When the budget is passed this way, the request should fail with a distinct "the request is too large" error, reported once like the existing one.

Today the arena counts values that executors make, and `exceed()` flips `exceeded_`, calls `onExhausted_` once, and throws a `ResponseTooLarge` carrying "the response is too large". `ResponseErrors::add` collapses repeats of that exact message so each field still running reports it only once. Nothing a request holds of its own is charged. Arguments are built by `argumentValues` into a `RawArguments` map that copies every argument value, even when it is only a variable reference or a literal that needs no resolution. So a large variable list is held once in the operation's variables and again in the raw map, and none of it is counted.

I want a second way to spend the budget, `Arena::hold`. It goes straight to the shared `counted_` total rather than through a lane's batch, because what is held may later be given back, and batching would blur that. If adding the amount would pass `maxValues_`, I take it back off right away, since it was never really held, and then exceed with a new message, "the request is too large". `exceed` now takes the message. It records `heldTooMuch_` when the request message is the cause, and it throws with `passedBy()`. I'm assuming `passedBy()` picks whichever message actually tripped the budget first, so every later throw reports that same reason. A caller that arrives after `exceeded_` is already set also throws that reason right away. That reason should not be overwritten by a later failure of the other kind. The first-wins logic in `passedBy()` still needs a look.

For the errors, the dedup in `ResponseErrors::add` has to recognise either message, so it goes through a new `isBudgetMessage`. Both messages share the one `tooLargeReported_` flag. That is right: whichever way the budget runs out, the user should hear about it once.

To stop copying arguments at all, I add `ArgumentRefs`, which points at values rather than copying them. A plain variable reference points at the operation's variable. A literal with no variables inside points at the literal itself. Only a literal that mixes in variables gets resolved into a copy, and `copiedValues` (computed with `valueCount`) records how big that copy is. Declared defaults fill in names that were not given. For a repeated argument name, the first one wins, to match what the map does today. A variable that is missing is simply left out, again as the map's lookup would leave it. The caller can then charge `copiedValues * kHeldValueCost` plus the values it decodes, as `heldByArguments` does. Keeping `argumentValues` for now avoids touching every caller at once.

Elsewhere, the root field's question key can no longer be printed as text: a list of millions of ids would build a string of that size. It becomes a digest fed piece by piece, and decoding takes a lookup function so it works over either the refs or the map. The default budget rises so that a legitimately large company page still fits once its store rows count too. Whoever reads rows from the store must call `hold` and give the amount back afterwards. Those call sites still need checking.

Tests should cover a request whose variables exceed the budget: it fails with "the request is too large", and only once, even with many fields running. A mixed case should check that the first reason reported is kept. Another test should check that a hold which fails leaves `counted_` unchanged. `argumentRefs` needs tests too: the first of two repeated names wins, a default fills only an absent argument, a missing variable produces no entry, and a nested literal with a variable is resolved and counted.